The lock probe clock in the ZUR120AR tests is not safe to share between threads. The camera's other threads read the time while a pause moves it forward, and that is a data race on a plain value, so a thread sanitizer run cannot pass cleanly. The probe thread that tries the control lock is also joined with no limit, so a probe that never ends hangs the whole run instead of failing with a reason. The clock should be readable from any thread, and a stuck probe should end as a named failure.

Today LockProbeClock keeps `now_` as a plain TimePoint. `now()` returns it and `sleepFor` adds each pause to it. The counters `free` and `held` are plain ints, and the test reads them after the camera calls. For each pause, `sleepFor` starts a std::thread that calls `TryLockControls()`, then joins it with nothing to bound the wait. The camera's other threads call `now()` while the thread inside `sleepFor` writes `now_`, so the time is read and written at once with no ordering. The counters probably need the same care, since they are written inside `sleepFor` and read back on the test thread.

I make `now_` a `std::atomic<TimePoint>`. TimePoint is trivially copyable, so this works, and a mutex around the clock would be heavier than the job needs. Atomics of a class type have no `fetch_add`, so the advance is a load and then a store. That is enough if only one thread sleeps on this clock at a time, which I believe holds for a single camera's clock changes, but I still need to confirm it. `free` and `held` become `std::atomic<int>`, and the two expectations read them with `load()`.

For the probe I use the project's test thread helper instead of std::thread. Its join takes a failure message, "the probe of the control lock did not end", so a probe that blocks probably shows up as a reported failure rather than a hang. The same probe pattern in the model stream lock test gets the identical change, and other tests that start a std::thread move to the helper in the same way. ClockChangePausesDoNotHoldTheControlLock stays as the test that matters: at least 7 free pauses and none held. It should now also run clean under a thread sanitizer.